ProjectSceneGetInstance pushes its result by hand through the call context, so its return kind is hidden from the binding layer. That layer is where references should be made. The function should just return a 2D scene reference, or the 3D scene, or a null scene, and the binding layer should push whichever one it is.

Today ProjectSceneGetInstance takes a NativeCallContext and returns NativePushed. For a Type2D instance it builds a Scene2dRef from the UI scene's script object, which is null when there is no UI scene, and pushes it through NativeReturnTraits<Scene2dRef>::Push. For any other type it pushes an nScene* through NativeReturnTraits<nScene*>::Push. That pointer is the instance's scene for Type3D and null otherwise. This duplicates the push logic inside the native, while the binding header is moving toward references being made only there. The header now lists std::variant<Rs...> among the result types, so a function whose result is one of two unrelated kinds can simply return a variant.

I change the signature to return std::variant<Scene2dRef, nScene*>, drop the context parameter, and return the two alternatives directly. The existing comment about what each instance type answers still holds. The main edge case is the "other type" path: it must still push a Scene3d reference to null, which the nScene* traits do for null. The row in kProject probably needs no change beyond the signature, but its typemask should be checked against the new reader rules. A test should pin down all three answers: a 2D instance gives its UI scene (or null when there is none), a 3D instance gives its scene, and any other type gives a null Scene3d reference.